Files written by other tools in compressed or non-PCM, non-float codings are tested only when opened from disk. Fuzzers hand the decoder the same bytes as an in-memory image. We need proof that decoding from memory gives the same format and samples as decoding the file from disk.

The test that opens files written by other tools currently checks the decoded format fields, for example that nBlockAlign equals nChannels times bits over 8. It also checks the encoding name and, when the match is exact, compares samples against the original. Decoding from a memory buffer through DecodeSoundBytes is never compared with the on-disk path for these codings. The fuzzers rely on that buffer path, so a difference there would go unnoticed. I plan to read the file's bytes with FileBytes, decode them into a fresh WaveFileData, and assert that the returned error string is empty. Then I check that SameFormat holds against the disk format and that the size and data match copy.held byte for byte. The buffer must be freed with blocks::Release afterwards.

I restrict this to encodings whose names do not start with "pcm" or "float". Those plain codings are probably covered by the buffer path elsewhere, and the risk lies in the coded ones. I compare against the disk decode rather than the original because lossy codings only approximate the original. That way the test pins down that the two paths agree exactly.